The command-line setup file for the brimlet-widgets host no longer matches what the project's code formatter produces. Several lines run past the column limit: option and subcommand descriptions, the app's help text, and the stream write that reports a failure on standard output. Another line is wrapped even though it would fit on one. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise. The file should be brought in line with the formatter's output, with no change to the commands, options, help text or messages.

The file builds the CLI11 application for the widget host. It has helpers that register the request options, the render command, the placement commands (place, placed, configure) and the gallery and areas subcommands. It also has `run`, which constructs the `CLI::App` with its description and name, and `runHost`, which flushes standard output and reports a write error before exiting. All of this behaves correctly. The only problem is layout. Some lines exceed the formatter's column limit, and the wrapping of the `--appearance` option and the `gallery` declaration is not what the formatter makes.

The places that need attention are specific. The first `add_option` in `addRequestOptions`, for the `widget` positional, is too long. The `configure` subcommand declaration and its `--area` option are too long. The same goes for the `areas` subcommand declaration, the brace-initialised `CLI::App app{...}` in `run`, and the `std::cerr` chain in `runHost` that appends `std::strerror(error)`. Going the other way, the `--appearance` option with its `->transform(oneOf(kAppearances))` is split across two lines, but it fits on one, so the formatter joins it.

I want the file to match the formatter's output exactly. The other option would be to hand-wrap the lines in whatever way looks tidy, but then the next formatter run would just rewrite them again. So each wrap follows the formatter's own rules. A long initialiser breaks after the `=`. Arguments move under the open parenthesis when the first argument still fits. When the call does not fit after the object name, the member call moves to its own line starting with `->`. The `CLI::App` initialiser breaks right after the opening brace, with its string pieces indented beneath it. The trailing `<< '\n'` of the error report gets its own line.

Nothing semantic should move. The adjacent string literals in the gallery description and the app description still concatenate to the same text, because I only move the break points between literals and do not touch their contents. The `->required()` on `configure`'s `id` and `--area` options stays. So does the conditional that only appends `": "` and the strerror text when `errno` is non-zero. The capture lists in the callbacks are untouched. The one thing I have to watch is that no literal gets split in a new place or loses a space at a join, since that would change the help text users see.

The host's test file is being tightened in the same pass. Its helpers are being condensed, and `entryMember` and `expectOneLine` helpers are being added for checking the first entry of a request's answer and one-line error output. That work is separate from this reformat, and it does not need anything from this file beyond the existing `widgetkit::host::run` signature, which stays the same. Whether the formatter configuration needs any change is worth a quick look, but I expect it does not. The file simply drifted from the existing configuration.

No new test is needed for a pure layout change. What should hold is that the existing host tests still pass unchanged. A few outputs matter most: `--help` output for the request, render, configure, gallery and areas commands; the version flag; and the unknown-command and stdout-failure messages. Together they show that the descriptions and diagnostics are byte-for-byte the same. Running the formatter over the file afterwards should produce no changes, and that is the real acceptance check here.